The new command-line status tool has to name the panel's four sensors the way the page does, but today those names and their place in word 0 exist only inside the window's sensor-edit code. I want them available from the header so that the tool's reports use the same labels as the page.

Right now the header exposes SensorTexts(word0), which gives the texts for the four sensor edits, 1018 to 1021. What a report needs is different: the label of each sensor, 硒鼓, 进纸, 出纸1 and 出纸2, and the bit of word 0 that each one reads, bits 12 to 15. The text, JSON and Prometheus reports of printer-status need those labels and bits without going through edit texts. If each report wrote its own copy of the labels and the bit offset, they would drift away from the page. So I am publishing them once, as a first-bit constant and a four-entry array of u16string_view. The array keeps page order, and the order is what ties each label to its bit, so the labels have to stay in that sequence.

SensorTexts probably ought to read the same constants, and that still needs a look. A test should check that label i matches bit FIRST_SENSOR_BIT+i of word 0. It should also check that setting only bit 12 lights only 硒鼓, and that bits outside 12 to 15 change no sensor.